The splash screen is painted by hand from gradients and soft blobs, so it doesn't match the designed artwork. On desktops without a compositor, its translucent corners show up as black. The splash should use the real card artwork. Its corners should stay out of the window whether or not a compositor is running. The fade-in and fade-out timing should be kept. The main window's view tests should stop covering splash behaviour, which doesn't belong with them.

This test file is about the main window's own views: canvas transform, accordion and gallery strip. It also holds a SplashTimeline test that calls the static pq::SplashScreen::layerOpacityAt, and it includes app/splash.h only for that test. I'm reworking the splash so that it loads its layers from bundled PNG artwork instead of drawing them. It clips the window to the card's covered pixels, and it computes the per-layer opacities in a free function, SplashLookAt, that an about view can also use. Once that happens, layerOpacityAt goes away and this test no longer compiles. Rather than point it at the new function here, I'm removing the test, the include and the header mention of the splash timeline. That keeps this file about the main window.

The timeline test still needs a home next to the splash code, probably in its own test file. That still needs checking. The new ramps should keep the old expectations. At 0 ms, everything is at 1, the logo at 0 and the back swirl at 0.4. By 3800 ms, the logo and version are fully in. The whole card is at 0.5 at 4750 ms and gone at 5500 ms. A new test should pin those values. It should also check that the about look holds full opacity, and that transparent corners fall outside the window mask.